The feature-gate checker carries a second overload that collects a packet's names from its JSON wire object. Nothing needs it any longer. The same goes for the packet-name lookup on send packets. Both should go, so the gate API keeps only the span-of-present-names form and stops depending on the JSON value type.

Today `check_feature_gates` has two forms. The core one takes a span of present names, a major version and the software options. The convenience one takes a packet name and a `json::Value`. It pushes each top-level member key of an object into a `std::vector<std::string_view>`, appends the packet name, and forwards to the core form. The driver rework, where the runner and waiting threads share the socket, probably builds the present list itself now. That leaves the wire-object overload unused, and also the `packet_name(const SendPacket&)` helper. I'll delete the overload and its declaration. I'll also drop `<vector>` here and `json/value.h` from the header, since nothing else in them seems to use either. That is worth a compile check.

Keeping the overload "just in case" would leave the header tied to the json module for no reason. No behaviour changes for the span form. Existing gate tests should still pass. Any test that called the json overload needs rewriting to pass the keys followed by the packet name explicitly. Before deleting, I still need to grep for remaining callers.